The sort results hand problem lines back as finished strings: the localized kind word, a colon, and the line text. Reorder-command refusals likewise carry prebuilt messages. Callers such as the command-line tool and a GUI cannot tell what kind of problem a line has, where it sits in the list, or render it in another language. The sort and reorder logic should return structured facts, and the front ends should do the wording.

Today ProblemWords picks a Phrase with a nested conditional on status (template error, unrecognised, otherwise remark) and builds the "-kind " key prefix from it. SortACL later pulls that word back out of the key with GroupOf and turns it into "kind:text". I want the problems to carry the kind, the list index and the text instead. So I need one mapping from a recognition status to a kind, and a separate function that names a kind in a language, both declared in the header. ProblemWords becomes a composition of the two. The key then stays identical, which matters because the header says problem lines sort by these words, so their order follows the language.

The naming switch breaks out on Remark and falls through to the remark phrase, so it always returns something. Any unknown status maps to Remark, just as the old conditional did. Tests should check that each status maps to the expected kind. They should check that the key prefix is unchanged for every language. And they should check that presentation code rebuilds the old "kind:text" output from a ProblemLine. The presentation layer and the JSON output need updating to build their text themselves.